Several analysis test files each carry their own copy of the code that loads the shared countermovement-jump recording at 1000 Hz and skips when it is missing. The copies have already drifted: one checks whether the file exists, another checks whether the stream opened. The recorded-jump tests should all load that trial one way, defined in one place, so a change to the data or its format touches a single spot.

In the mechanical-work test, RecordedJumpLeavesWithTheWorkDoneOnIt builds a path under TAVROLIN_SHARED_DATA to cmj-single-plate-1000hz.txt. It skips if the file does not exist, opens an ifstream, and reads doubles into a core::Trial at 1000.0 Hz. The phases and spine tests inline the same block. Two other test files define a local recorded_jump() that returns an optional Trial. The spread test has a variant that tests `!in` instead of existence. A shared helper header, used through testing::recorded_jump(), with the same optional-Trial shape half the callers already have, removes the duplication. It also lets each file drop its filesystem and fstream includes. I'll keep the optional return and not make it assert or skip internally, because GTEST_SKIP has to run inside the test body to skip it.

The skip message can no longer name the exact file, since the path lives in the helper. It will name TAVROLIN_SHARED_DATA instead, which is enough to find the missing folder. In each test I bind a const reference to *recorded, so the rest of the test body stays as it is. The helper has to read all samples at 1000 Hz and return nullopt when the recording is missing. Existing checks such as the 5000-sample assertion in the spine test will catch any change in loading. The build probably needs the header's directory on the test include path. I still need to check that.